Messages and listings say "1 records", "1 images", "1 frames" or "1 bytes" whenever a count is one. The irregularity reports and the printed summaries should agree in number with the count, so that the output reads as correct English and looks finished.

In BlockReader, the two reports for runs that go past the end of the file or past the read budget build their text as std::to_string(count) followed by " records". A count of one therefore comes out as "1 records". The same fixed plural turns up in the scene walk, the texture archive checks and the printed model and archive summaries. Fixing each call with its own ternary would spread the same small rule across many files. So I'm putting one shared helper in model/Text.h. It takes a count and a singular noun, adds "s" by default, and has an overload that takes an explicit plural for nouns such as "entry"/"entries".

In this file only the count field changes. Counted(count, "record") replaces the number-plus-" records" pair. The figures that follow, the in-file count, "held" and "not held", have no noun of their own, so they stay as they are. I add the include for model/Text.h. A test should pin the text for count == 1 ("1 record") and for 0 and 2 ("records").